The command-line tool can list configuration settings but cannot follow them as they change. Users who debug live configuration must re-run list by hand. They want a "watch" subcommand that waits for changes in the configuration folder and prints each changed setting the way list prints it. It should optionally narrow to one section or key and run until Ctrl-C.

Today main registers subcommands with CLI11, each filling shared variables such as section and key. After parsing it dispatches to a Cmd function inside a try block that turns ToolError and other exceptions into ReportError output. I add a "watch" subcommand with optional SECTION and KEY positionals that reuse those same variables, and dispatch it to CmdWatch(options, section, key) in the same chain, so errors are reported as for the other commands. The section argument may be a plain name or a full path naming one layer. An empty section or key means everything. The printing comes from a shared ShowSetting so that watch output matches list exactly, including "(unset)" lines and one-line JSON objects. The caller flushes after each line, which matters because the output is read while the process runs.

A test should start the tool as a child and change a setting. It should then read the printed line, interrupt the child as Ctrl-C would, and check the exit code. That needs the test helper to launch arbitrary programs, on Windows in their own process group so Ctrl-Break reaches only the child. It also needs an Interrupt that can fail under Wine when there is no console, and the test should then skip rather than fail.